During a firmware upgrade, the waits for the programmer to come up in its boot loader and then to come back give no feedback. The window just sits there. The progress bars should show how far the wait has gone, what is being awaited and the time left, so the person knows the tool has not hung.

Today the OperationHost interface lets the engine set the bars' maximum and value and the rate and time-left texts, but the upper bar can only show a percentage of bytes. The console host likewise prints "value/maximum bytes". To let the firmware waits count tries on the bars, I need a way to put a label such as "waiting for the boot loader" in place of the percentage. I'll add a virtual setProgressText with an empty default body, so hosts that don't care need no change. The window host swaps the bar's format and restores the format it saved at construction when the text is empty. The console host prints the text instead of the byte counts.

The time left during a wait should look the same as during a transfer. The "m:ss" formatting lives in ProgressMeter::formatTimeLeft, so I'll move it into a free inline function in this header and have ProgressMeter call it, giving one source for the format. A test should pin down that 7 seconds gives "0:07" and that 4325 gives "72:05". It should also check that an empty progress text brings the percentage back.